Printing a screen to a file always offers the same file name. Where no printer is set up, that name is Qt's "print.pdf". After one print to a file, the next print is offered that same file again, so one print can quietly overwrite another. Each printed document should be named after what the screen prints and the day, for example Lumora_記憶状態_2024-05-01. The proposed file should sit in a sensible folder and never be a file that already exists.

Today CommonDialog::ShowPrinter runs the scripted PrinterDialog and then the printer's own ShowDialog. Nothing names the document, so the Qt printer keeps whatever output file name it had last. With no printers installed it falls back to its default. I want each screen to say what it prints through its CommonDialog. ShowPrinter can then set the printer's document name from that and today's date, taken from Clock::Now() so tests can fix the day. An unnamed dialog gives just "Lumora_" plus the date.

Choosing the file is pure logic, so I keep it out of the Qt printer in a free function, proposedPrintFile, which takes the last file, the home folder and the start folder as arguments. The folder of the last file printed to wins. Otherwise the start folder is used when it is home, lies under home, or home is the root; otherwise home itself. Comparing cleaned paths with a trailing slash keeps "/home/userx" from counting as under "/home/user". If name.pdf exists, I try _2, _3 and so on until a name is free. The Qt printer's ShowDialog will call this and set the output file only when it printed to a file last, or when no printer is available.

Tests should pin down the name with a Japanese title across a day change, and each folder choice. They should also check that existing files push the proposal on to _2 and then _3.